In the font chooser, the preview box does not always show its whole sample line. The sample is the family name followed by " - aAbB 123 zZ", drawn at 20 points. With both style boxes checked, which presumably means bold and italic, the preview is too narrow for long family names. The line edit then scrolls, and the start or end of the text is cut off. For every listed family, the whole sample should be visible in bold italic.

The preview is a QLineEdit, TxtFontPreview. When a family is selected in LstFonts, its text becomes the family name plus " - aAbB 123 zZ" and its font becomes that family at point size 20. The box's width probably comes from the dialog layout rather than from the text. Bold italic widens the glyphs, so a long family name overflows. A QLineEdit does not wrap; it scrolls horizontally to keep the cursor in view, and that hides part of the sample. The fix is to make sure the preview is wide enough for its text in the current font whenever the family or style changes. I can do that by measuring with QFontMetrics and growing the box or the dialog. Shrinking the point size would also hide the overflow, but the size must stay at 20.

The test checks every family rather than a chosen example, because which names overflow depends on the fonts installed. I can't read the scroll offset directly, so the test reads where the box draws its cursor. It sets the cursor position, forces a paint with grab(), then asks for ImCursorRectangle. If the text is unscrolled and whole, the distance from the cursor at the start to the cursor at the end is at least the horizontal advance of the text. I allow one pixel for rounding. The end position must also be less than the widget's width. The test also pins down the sample string and the 20-point size, and it closes the dialog with cancel.